The grid-editing headers (the flex grid, its edit box, the cell editor and its holder) use a different layout from the rest of the code: two-space indentation and access specifiers pushed in by one space, where the other headers use four-space bodies with `public:`, `signals:` and the like at the left margin. Other spots break long declarations and initializer lists in ways the rest of the code does not. These headers should be brought in line with the project's one formatting style, with no change in behaviour. Mixed styles make reviews noisy and keep a formatting check from ever coming up clean.

This header declares the `KeyCode` enum, the free functions `keyCodeOf` and `charCodeOf`, and the `FlexGrid` class built on `QTableWidget`. It is written in a Google-like layout: enumerators and members are indented by two spaces, and `public:`, `signals:`, `protected:` and `private:` sit one space in. The headers for `FlexEditBox`, `GridCellEditor` and `GridEditorHolder` use the same layout. Most of the remaining code, such as the classes that declare `showHelp` and `PlotGrid`, already uses four-space bodies with access specifiers at column zero. Nothing is broken at runtime. The problem is only that the grid-editing headers do not match, which probably means they were never run through the project's formatter settings.

The fix I want is to re-indent everything to the four-space style and move the access specifiers and `signals:` to the left margin. That includes the `KeyCode` enumerators, `Q_OBJECT`, the nested `enum class FocusRect`, and the nested `SavedTabStop` struct in the cell editor. The trailing comments on the `cellLeft` / `cellTop` / `cellLeftInView` group are already out of line with one another. They should be aligned into one column, as the formatter does. The same applies to the comment after `setBorderStyle` in the edit box header.

One alternative is to leave these headers alone and exclude them from formatting. Another is to switch the whole project to the two-space style these files use. Both are worse. The first keeps two styles in the codebase for good. The second touches far more code than reformatting the few grid files.

The other files also pick up the formatter's wider line limit and its rule of one initializer per line. So `showHelp` and the dialog `run` declaration get rejoined or rewrapped, and the `PlotGrid` constructors list one initializer per line. I should apply all of this in a single pass of the formatter over the affected files rather than edit by hand. That way the result is exactly what the check expects and no file is left half converted. The remaining files still need a look to confirm that no other header keeps the old indentation.

Whitespace-only edits have a few places where they could still go wrong, so I want to look at those. `Q_OBJECT` must stay the first thing in each class body, and `signals:` must stay a section label so moc still reads it. Both stay true when only indentation moves. Comments must keep their text exactly, including "twips", "likewise" and "header item for the fixed cells". The inline member functions and default member initializers, such as `row_ = 0` and `focusRect_ = FocusRect::Light`, must come through character for character apart from leading spaces. Nothing should be reordered: the enumerator values from `kKeyBack = 8` to `kKeyDelete = 46` and the signal signatures that the editor connects to stay exactly as they are.

A new unit test does not really fit, since no behaviour changes. What should pin this down is the formatter run in check mode over the tree: it should report nothing for these files. The existing grid and cell-editor tests should still build and pass, which shows the signals and declarations are intact. A whitespace-insensitive comparison of each file before and after is a cheap way to prove that only layout changed.